The game makes no sound at all. The framework's sound hooks for starting, pausing and releasing the sound device do nothing, so the sound system never receives an output device. I want the program to play through the native sound output when one is available, and to go on silently when none is. Tests running on the null platform should stay quiet and keep working without real hardware.

Right now XFramework declares startSoundDevice, pauseSoundDevice and releaseSoundDevice as empty virtual hooks. The window lifecycle already calls them at the right moments: after the display device comes up, while the window is minimised, and before the display device goes away. Nothing supplies an audio output, though. The Platform interface covers windows, message boxes, the clipboard, the clock and the video probe, but not sound. The natural fix is to make sound output another platform service. I'll add a pure virtual createAudioDevice to Platform that returns a shared AudioDevice, not yet opened. The SDL platform gets an OpenAL-backed device. NullPlatform returns a NullAudioDevice, so tests never touch hardware. Going through gPlatform() rather than having the framework build an OpenAL device itself keeps the framework platform-neutral, and it follows the same pattern createWindow already uses.

Platform.h needs to include the audio header, and its header comment should list sound output among the services. The framework hooks then become real. The start hook hands the device to the sound system. The pause hook toggles sound enabled, inverted from the paused flag. The release hook releases sound. If the device fails to open, the program should carry on silent, so the sound system has to tolerate that. Tests should check that NullPlatform hands out a usable device and that the start, pause and release sequence runs cleanly on it.